A safe file write whose content writer throws part way, for example by running out of memory, needs a test. The existing file should stay exactly as it was, no temporary file should be left in its directory, and the exception should still reach the caller so it can tell the user.

The test already covers a content writer that returns false half way through: the result is WriteError and the old bytes, "piece0;piece1;piece2;", stay intact. It says nothing about a writer that throws. A std::bad_alloc in the middle of a large write is realistic, because the caller may be building text as it goes. WriteFileSafelyBy should not swallow that exception or turn it into a plain WriteError, since the caller needs to see it and report running out of memory. Letting it propagate is only acceptable if the temporary file is cleaned up on the way out and the target is left alone. I still need to check that the function's cleanup actually runs on unwinding.

So I will add a case where the writer writes "half" and then throws std::bad_alloc. It expects EXPECT_THROW of bad_alloc, the old content unchanged, and EntriesIn(dir) equal to 1, which means no leftover temp file. I also need to include <new> for bad_alloc. The existing append case after it then checks that the file is still usable afterwards.